A chart's definition names often differ in letter case from the files in its folder. Lookups find such files regardless of case but cannot say whether they matched only by ignoring case. A case-sensitive file system would miss those files, so the mismatch should be reported.

findComponents walks the requested path one component at a time. Where the folder listing is consulted, it takes the listing's own spelling of the entry as the part and joins the parts into relative. It then returns a FoundFile with relative as both key and name. Whether any component matched only by folding case is lost. The listed-folder lookup will set its flag by comparing the stored name with the requested one. Here I do the same per component. I set a caseDiffers flag when the entry differs from the part being looked up, and pass it as the new FoundFile field. Comparing per component avoids rebuilding the requested path with matching separators. Components handled by the branch without a listing leave the flag untouched.

The field defaults to false, so other constructions of FoundFile keep their meaning. The list's preview probably needs a look: it will resolve names through this folder lookup via findDefinitionFile. Tests should cover three cases. An exact-case path gives false. A path whose directory alone differs in case gives true. A path whose last component alone differs in case also gives true, and the returned name still has the folder's spelling.